When reading an STG file, syntax errors about a name are often reported against the wrong line. The scanner has usually moved past the end of the line holding that name by then, so the message names a later line. Examples are a signal declared twice, an unknown keyword, a missing arc destination, or a bad place name. Errors should name the line where the offending name actually stands, so users can find the mistake.

Today every such check calls syntax_error, which reports whatever scan.line holds at that moment. A name that ends its line has already consumed the newline, and the error is only raised afterwards. So ".inputs a\n.graph\na+\n" complains about a missing destination on line 4 rather than line 3. The same happens for the multiply-used signal, the unknown keyword, the command-prefix message and "transition name expected". Adjusting the line by one whenever eol is set would be fragile, because read_name can skip line breaks and comments when reading across lines. Instead I record the line in name_line_ at the point a name starts: in read_name, and where a one-character command is read with fgetc. A small name_error helper restores scan.line to that value before calling syntax_error.

The arc case needs care. Reading destinations overwrites name_line_, so I keep the source's line in a local before the loop and report "missing destination name" there. Length-limit errors stay on syntax_error. The tests should pin the exact line prefix for each case: line 1 for the duplicate, line 2 for .state, line 3 for the missing destination, and line 4 for the place-name error.